The end-to-end tests drive the editor under a real X server. They cover typing, saving, opening, dead keys, the file dialogs, the close box and signals. They do not cover several ways the editor can end with unsaved text. One is a signal arriving while a modal window is up: a start-up error box, an error box, the replace question, the file dialog or the help viewer. Another is the display going away. A third is starting with a file name that does not exist yet, which should give an empty page, a note on the message line, that name offered by SAVE, and the window's icon. These paths decide whether typed text survives, so they need coverage.

Today the fixture starts the editor only through startEditor. That sends the command to the one X server the suite brought up, g_display. It always binds the window to app_ and finds it with waitForWindow by caption. The new cases need to run editors against an X server the test can kill, and some need a second editor process. So I want to split the starting into startEditorAs(p, args, env). It takes a QProcess and an environment, and startEditor stays a thin wrapper. xEnvironment should read a display_ member instead of the global, so one test can point at its own server and put the old value back through a guard on the way out. Once two editors can show the same caption, finding the window by name alone could pick the wrong one. I'll search with xdotool by the process id and the name and take the first match.

The signal cases share one shape: count the copies, send the signal one or more times, and require a normal exit with code 0 within a deadline. At most one new copy may appear. I'll keep that in signalEndsEditor. The deadline has to allow for AddressSanitizer, whose leak check at exit is slow. So the bound is 3000 ms under __SANITIZE_ADDRESS__ and 1000 ms otherwise, and the elapsed time gets logged so slow runs show up.

Each modal window needs its own setup. The start-up error box comes from naming a file in a folder that does not exist; nothing was typed there, so no copy should appear. An error box over typed text comes from opening a file of 1001 lines, more than the page holds. The replace question comes from saving over an existing file. It carries the Save As title, so I'll wait for two windows with that name. A completion list may take the first Return, so I'll press Return up to three times. The file must still hold its old text afterwards. The file dialog case sends SIGTERM twice and expects exactly one more copy. The help viewer is reached by a button I still need a coordinate for. I'll use a mix of SIGTERM, SIGHUP and SIGINT so each handler gets exercised.

For the lost display, the test starts its own X server, runs two editors on it and then kills the server. One editor has XDG_STATE_HOME pointing at a plain file, so its state folder cannot be made. Its standard error must hold exactly one helpedit line naming the lost line and the file in the way. The other editor must leave exactly one copy with the typed text and say where it was kept. There is a catch: the background keeper writes after a quiet spell. So I'll note whether the kill came well before that. If it did not, I'll warn instead of failing, because then I can't tell whose copy it was.

For a new file named on the command line, the test waits for ink on the message line and checks that only one window is mapped, meaning no error box. It then checks the file does not exist yet, types, presses SAVE and accepts the dialog with Return. The file must then exist with the typed text.

The icon check needs XCB. I'll add a child mode, --icon-sizes, that reads _NET_WM_ICON and prints each WxH. It returns 1 when the build has no XCB, and the test skips the check in that case. The test then expects 16, 32, 48 and 64 pixel sizes. Small helpers for typing and waiting for ink (typeOnPage), counting named windows and writing files round it out. A header comment listing the sections keeps the file navigable.